The game keeps no high scores and offers no screen that explains the controls. A CLASSIC ADVENTURE run ends at game over and its score is lost. A new player also has no way to find out which keys do what. The menu should have a high-score table. A solo run good enough to enter it should ask for three letters at game over and then show the table with the new row marked. The table should be reachable from the SINGLE PLAYER page. A help screen listing the controls should open from the main menu with H or F1.

Today every menu page is a constant `MenuPage` record. Its last field is nullptr on `MAIN_PAGE` and `VS_CPU_PAGE`. `PAGES` lists ten pages, and `FindPage` looks a page up by its number in that list. `RunSinglePage` drives the one-player page. It resets `my_levels_lit` when the page is being drawn afresh and runs `menu_RunButtonPass`. It returns if the page changed, the menu is done, or the game is quitting. Otherwise it lights MY LEVELS when the pointer is past `MY_LEVELS_ZONE_LEFT` and `MY_LEVELS_ZONE_TOP`.

The new screens are numbered `PAGE_HIGH_SCORES`, `PAGE_NEW_HIGH` and `PAGE_HELP`, and they live in a records module and a help module. They only work if `FindPage` can reach them. So `records_table_page`, `records_entry_page` and `help_page` go into `PAGES`, and the menu includes the two new headers. Game over now calls `records_StartEntry` when `solo_RunEntersTable()` says the run qualifies. That call probably switches the menu to the entry page, which then needs a record to run from.

The main page keeps its two-button layout. Rather than add a button, I hang `help_RunMainPass` on its last field. I read that field as a per-pass hook, which is probably how a single-player pass function gets attached too, though I still need to check that. The hook can watch for H and F1, which now pass through in every mode. `VS_CPU_PAGE` gets `records_RunVsCpuPass` the same way. What that pass draws or handles on the page is up to the records module. I keep the page records uniform and don't special-case them in the menu loop.

On the one-player page, the HIGH SCORES link sits beside MY LEVELS, so `RunSinglePage` has to call `records_RunHighLink`. That function needs two things as they were at the start of the pass: whether the page is being drawn afresh, and whether fire had been released. `menu_RunButtonPass` probably updates both `menu_deja_affiche` and `fire_released`. So I take `redraw` and `fire_ready` before the button pass and hand them on. If the link handles the pass by opening the table, I return before the MY LEVELS code runs. That way one press can't drive both.

There are several edge cases. When the button pass leaves the page, or the menu is done, or the game is quitting, I clear `state->extra_hovered`. A hover left over from this page must not show up as lit when the player comes back. A fire still held from the previous page must not open the table on arrival, which is what `fire_ready` guards against. `my_levels_lit` still resets on a redraw, as before. The new page numbers jump from 13 to 21. That only matters if something indexes by page number rather than searching `PAGES`, and I should check that.

Tests should pin down the following:
- `FindPage` returns a record for each of the three new numbers.
- On the one-player page, fire on the HIGH SCORES link with fire previously released opens the table, and a held fire does not.
- Leaving the page through a button clears `extra_hovered`.
- MY LEVELS still lights and opens when the pointer is off the link.
- A qualifying game over leads to letter entry, then to the table with the row highlighted.
- H and F1 on the main page open the help.